Save As asks about an existing X.txt when the user picks "X.rtf". When the user picks "X.txt", though, an existing X.rtf beside it is overwritten without a word. The chooser lists only text files, so the user never sees that file. Save As should ask one question that names every existing file of the pair other than the chosen one. A folder in either place should be named and never replaced.

Today `SaveReportAs` takes `text = ReportTextFileName(*chosen)` and asks only when that text name differs from the chosen name and exists. The RTF companion that `ReportFiles` may add is never checked, so choosing X.txt overwrites X.rtf unasked. A folder at either name is only met later, by the write, and one at an unchosen text name is first offered for replacing. I will build the `SavedReportFiles` first and treat the text file and the optional rtf file as the pair. Any pair member that is a folder makes me call `CanSave` so the user is told, then return without asking anything. That means `CanSave`'s comment has to cover a refusal said before any question. Otherwise I collect the existing members that are neither equal to nor `fs::equivalent` to the chosen path, and I ask once, using singular or plural wording. `ReportFileName` then takes `saved->text`.

Tests should pin down several cases. Choosing X.txt while X.rtf exists asks a question. Choosing X.rtf asks about X.txt only. Answering No writes nothing. A folder named X.rtf gets no question and leaves nothing written. The two-name wording needs a case where neither file is the chosen name, probably a chosen name with another extension; I still need to check how `ReportTextFileName` maps such names.